The render backends take the blend mode as a bare int that mirrors the sprite screen's numbering. Callers have to cast, and the SDL backend keeps mappings for numbers 1 and 3–13 that nothing seems to need. Blend modes should be typed end to end, so only real modes reach a backend.

Today IRenderBackend::SetBlendMode takes an int, with a comment saying 0 is normal and 2 is additive. The software backend stores that int as its current Blend, starting at 0, and copies it into each TCommand. Tests build a TBlendMode from the int with a static_cast. The SDL backend's BlendModeFor switches over thirteen numbers, although the tests only exercise normal and additive. I will type the parameter, the stored state and the command field as TBlendMode, with bmNormal as the default. I prefer this over keeping int and validating it, because the enum makes the compiler reject stray numbers.

Every override has to follow: the recording, frame-skip and twin backends, plus SDL, whose BlendModeFor collapses to ADD for bmAdditive and BLEND for everything else. The software rasteriser's handling of Blend probably compares against 0 and 2 and still needs a look. The blending test should pin normal, additive and saturating additive through the enum.